mirel-render can only load VST3 modules, even though Mirel now ships a CLAP build too. A CLAP module cannot be rendered from the command line, and nothing shows that it sounds bit-for-bit like its VST3 twin. The tool should accept a .clap file wherever it accepts a .vst3 bundle today. The same options should work for either format: --set, --set-normalized, state files, parameter listing, sidechain, precision and block size. Rendering the CLAP build should give exactly the samples its VST3 twin gives, so that either release artifact can be trusted.

Today Run opens the module through EffectInstance::Open and treats it as VST3 from then on. It takes the IEditController and hands it to ParamResolver. It builds a ProcessBuffers with kSample32 or kSample64 from o.precision and fills a ProcessContext: 120 bpm, 4/4, playing, project time advanced per block. It queues the settings as ParameterChanges at offset 0 and clears them after the first block. Each block it calls Processor()->process directly and reads buffers.Output. ListParams also reads getParamNormalized straight from the controller. Steinberg types reach into every stage of the render loop, so a CLAP module has nowhere to go.

The cleanest fix is to keep the loop format-agnostic and push each format's plumbing behind one effect object. I would add a RenderEffect with Open, Params, SetState, ApplySettings, Prepare, HasSidechain, SetInput, Process and Output. Open would pick VST3 or CLAP from the path. I could branch on the format inside Run instead, with two loops or two sets of buffers. But that would duplicate the sidechain mixing, the level analysis and the error paths, and those are exactly where the two formats must behave the same. Templating the loop over a "road" type is what the probe tool does, and that fits a fixed test signal. Here Run is long and stateful, and a runtime object is simpler to read. ParamResolver moves from the controller to a ParamSource, so the same typed-value resolution serves both formats. ListParams asks that source for the current value.

Several behaviours need care when they move into the effect. The VST3 side must still keep the controller in step with setParamNormalized and deliver the values as block-one changes only. For CLAP, the settings probably go out as param-value events in the first process call. The CLAP events deal in plain values, and that is likely why the resolver's ParamSetting gains a plain field, NaN when the user did not type a bare number. The effect then has to convert from normalized rather than trust plain blindly. Prepare now takes o.precision itself rather than a VST3 sample size, and the offline process mode has to stay implied. Process takes the frame position and rate so each backend can fill its own transport. Its error string is appended to the existing "failed to process the block at frame N" message, which loses the numeric result code on the VST3 side unless the effect puts it into the error text.

Sidechain handling stays as it is. The effect reports whether a second input bus exists. When the user gave no sidechain file, that bus is fed zeros, as today. Mono input still feeds both channels. A short sidechain is zero-padded past its end. State restore has to keep its order: after Prepare, with settings applied afterwards.

Other places have to follow. ParamResolver's header and source switch to ParamSource, and the probe tool gains a CLAP path. The tests need a way to compare against a reference. An in-process VST3 render stays the reference, and a CLAP case renders through the tool and must match its VST3 twin.

The test I want extends the parameterised RenderTool suite with a MirelClap case that reuses the Mirel settings. Each render of the CLAP file through the tool, across block sizes and precisions, should equal the in-process VST3 render bit for bit. The existing error cases should run for it too: they must name the problem and leave the output file untouched.